The procedural-sphere test for the texture seam does not actually test the seam. Its three corners sit near a quarter turn, far from where the seam lies, and it only checks that two u values are roughly close. So it would pass whatever the seam rule in SubdivideTriangle did. I want this test to pin the rule down. Corners on the far side of the seam from the first corner should shift by exactly one full turn of u, in the right direction, and the first corner should never shift. This should hold for every arrangement of corners around the seam, so that a regression in sphere texturing gets caught.

The current test, SeamCornersMoveByOneRepeat, builds a triangle from normalized points around (-1, 0, ±0.1) and calls SubdivideTriangle with depth 0. It compares texcoords[4] (t1, since corners are emitted t3, t2, t1) with texcoords[0] (t3), expecting them to differ by about 5 × 0.0317. u is five repeats over one turn, computed from atan2(x, z). Points near -x land at roughly a quarter turn. The comment says t1 is "just past the seam (q above 0.75)", but that only holds on the +x side. At -x none of the corners is near three quarters of a turn. The expected gap is simply the plain longitude difference, so the test never exercises the shift. It also reads indices without checking how many texcoords came out.

I'll move the corners to +x, where three quarters of a turn actually lies. A point with z = 0.1 sits just short of the seam, and one with z = -0.1 sits just past it. I'll add a small helper that gives the u a point would have before any seam handling, using glm::pi from glm/gtc/constants.hpp. Each expectation can then be written exactly: plain u plus a stated shift, checked to 1e-4. Asserting only "close together" would not tell a correct shift from a wrong sign or a missing one.

The cases I want are these. First, t1 past the seam with t2 and t3 short of it, where both shift by +5. Second, the mirror case, where both shift by -5. Third, only t3 across, where t2 stays at 0 and t3 shifts by -5. Fourth, all corners on one side, where nothing moves. The mirror case catches a rule that only handles one direction. The only-t3 case catches a rule that moves corners as a group rather than one at a time. The no-shift case guards against the rule firing too eagerly. In every case t1's u must equal its plain value, because the rule measures against the first corner. I'll run the cases in a table under SCOPED_TRACE so a failure names its arrangement.

At depth 0 each case should emit exactly one triangle. I'll assert six texcoords first, so that index reads cannot run off the end, and a change in subdivision shows up as a clear failure rather than a wrong-value one. Nothing outside the test needs to change for this. The glTF test is getting similar treatment elsewhere, with expected values in place of loose sanity checks, and the sample-model test gains colour checks beside its existing ones.